The save panel for an E-Invoice XML file gives no hint of what is being saved, because the message that a save request carries (for example "Choose a location to save your E-Invoice XML file.") is dropped. When a request has a message, the user should see it as its own line above the folder row, readable by assistive technology. Everything else about the panel should work as before: title, filters, proposed name and directory. Requests without a message should look and behave exactly as they do today.

Today configureSaveDialog sets accept mode AcceptSave and file mode AnyFile, the common title, directory and filters, the default suffix and the proposed name. The request's message field is ignored. A desktop's native chooser gives me no place to put a line of my own. So when the message is non-empty I switch on DontUseNativeDialog before anything else, letting Qt build its widget dialog, which I can then add to. Requests with an empty message leave the native-dialog option alone, so that case does not change.

Qt's dialog lays out its children in a QGridLayout. I could wrap the dialog in another widget or put a label somewhere loose, but the message must sit inside the dialog's own layout and above everything. So I take every item out of the grid and keep its row, column and spans. I move each row's stretch down by one, then put every item back one row lower with its alignment kept. Finally I add a word-wrapped QLabel in row 0 spanning all columns, named "panelMessage", with its accessible name set to the message. If the layout is not a grid, I add nothing rather than risk breaking the dialog.

Tests need to cover both cases. In the existing save case with no message, there must be no "panelMessage" label. With a message, the dialog should be non-native and the label should exist with both text and accessible name equal to the message. After the dialog is exposed, the label should be visible, its bottom should be above the top of "lookInCombo", and the folder combo should still be above "fileNameEdit". The test should also confirm that the window title and the selected file still match the request.